The VSK51 and ARM drivers each keep their own copy of the settings-dialog plumbing: the lock, the dialog slot, the sink-or-dialog decision in DllUv3Cap, and a bounded text reader. The copies differ slightly. Put them in one place so both drivers behave the same and future drivers can reuse it.

Today both TVsk51Driver and TVskArmDriver decide the DllUv3Cap settings question the same way. If a sink is set, CallSink must return 1. If not, they call EnsureForms, then fetch the registered dialog under a file-local mutex and run it, and no dialog counts as refusal. The copies have drifted. The ARM one builds its slot on first use because the forms library may register it before static initialisation. The VSK51 one uses a plain global, which is exposed to that same ordering problem. Each unit also has its own BoundedText, written two different ways.

I'm putting the sink-or-dialog choice in TDriverFrame as SettingsAccepted. It takes a callable for the dialog so the frame stays free of driver types. The per-class slot goes into a header template, TSettingsDialogHook, with a function-local mutex and slot, so every driver gets the ordering fix. BoundedText becomes one shared free function; it returns empty for a null pointer and stops at NUL or at the limit.

Tests should pin down the following. A sink returning 1 accepts and any other value rejects. With no sink and no dialog registered, the answer is false. EnsureForms is called only on the dialog path. BoundedText handles null, an embedded NUL, and text that reaches the limit.